The batched read-ahead for filling a document's buffer leaves out one lookup. For B documents, where VAT is not itemized, EscribeIva fetches the customer's VAT condition description from TA_CONDIVA on its own, one round trip at a time. That read should be gathered with the others, so a B document costs no extra trip to the database.

Today LecturasDelDocumento builds the list of SentenciaLote reads that are known before filling starts, and ends with the observation read for the voucher. For a B letter, the VAT lines name the customer's VAT condition, and EscribeIva looks its description up by the code in the document's CondicionIva field. That lookup is not in the batch. I am adding it here in the same form EscribeIva probably uses: TOP 1 DESCRIPCION from TA_CONDIVA by CODIGO, with the trimmed code as the parameter. If the SQL text or the parameter differs from EscribeIva's, the prefetched result probably won't be matched. I need to check that against EscribeIva.

I only add the read when there is no idTarea and DiscriminaIva(letra) is false, and I skip it when the code is empty. Reading the field can throw ErrorSistema. I catch that and add nothing, because this is a read-ahead and EscribeIva reports the error in its own step. A test should check three cases: a B document with a condition gets exactly this read; an A document or a task gets none; a missing or blank field gets none and does not throw.